On the POSIX host, the rule for which local file times fit in a DOS date and time lives entirely inside its own conversion code. Times before the first DOS second or after the last one are pulled to the nearest end, and the conversion reports failure. Nothing else in the project can reuse that rule, so any other code that needs the same bounds has to copy it and may drift from it. The wanted outcome is one shared definition of the DOS range, in file-time units, that every host clamps and reports against in the same way.

Today FileTimeToDosDateTime divides the local file time by TICKS_PER_SECOND and compares the whole seconds with two file-local constants, FIRST_DOS_SECOND and LAST_DOS_SECOND. It then clamps the seconds into that span, builds the words with dos_words, and returns whether the value was already inside. The bounds come from seconds_since_1601: the first day of DOS_FIRST_YEAR, and the last even second of 2107-12-31. TICKS_PER_SECOND itself is declared in the POSIX host header, so portable code cannot reach it.

I plan to use the shared range definition, the fs/dos_range.h header with FIRST_DOS_TIME, LAST_DOS_TIME and within_dos_range, instead of keeping the local pair. I could leave the second-based constants here and just export them. But the range is a property of the DOS format, not of this host, so it belongs beside the FileTime type. For the same reason TICKS_PER_SECOND moves out of the POSIX header into the common header, typed as FileTime. I still want this file's calendar arithmetic to check the shared numbers. So the old expressions become static_asserts that, multiplied by TICKS_PER_SECOND, they equal FIRST_DOS_TIME and LAST_DOS_TIME. The existing check that the first DOS second encodes as date 0x21 and time 0 moves over to FIRST_DOS_TIME / TICKS_PER_SECOND.

The subtle edge is the upper bound. The old test compared whole seconds, so a time a few ticks past LAST_DOS_SECOND still counted as in range. If the shared helper compares raw ticks against LAST_DOS_TIME, those fractional values would become out of range. Whether within_dos_range keeps the old per-second answer needs a look. The lower end is unaffected, since FIRST_DOS_TIME is a whole second. The division still happens before the cast to std::int64_t, so large values stay representable.

Other uses of TICKS_PER_SECOND that relied on the POSIX header probably now pick it up through the common header, and they need checking. Tests should cover these cases:
- exactly FIRST_DOS_TIME and LAST_DOS_TIME, which must convert and report in range;
- one tick below the first, which must clamp to date 0x21, time 0 and report false;
- a time far beyond the last, which must clamp to the last words and report false;
- a time a few ticks past LAST_DOS_TIME, to fix the intended answer.